The header comments in the file-reading helpers are ordinary `//` comments, so the documentation generator picks up neither the file descriptions nor the notes on ReadLE and its neighbours. The headers should carry documentation comments so these descriptions show up in the generated API reference.

The little-endian reader header opens with a plain `//` block. That block says the loaders read their headers only through these helpers, that ReadLE throws std::out_of_range when a field would lie past the end of the bytes, and that the helpers are stateless and usable from any thread. ReadLE has its own `//` line above the template. A documentation tool like Doxygen ignores all of this, so the reference shows the functions with no text. The fix is to turn the opening block into `///` with a leading `@file` tag so it attaches to the file, and to make the per-function comment `///` so it attaches to ReadLE.

I keep the wording unchanged, because only the comment form is wrong. The same conversion is probably needed in the mapped-file and BMP decoder headers, and I should check the other headers too. No code behaviour changes. The only useful test is running the documentation build and checking that the file and ReadLE descriptions appear in it.